IntegerCompressor offers two reset entry points, initCompressor and initDecompressor, but both do exactly the same thing. Callers have to pick one by direction, and that choice suggests a difference that does not exist. The API should offer a single, honestly named way to return the models to their untrained chunk-start state, usable from both the encoding and the decoding side.

Right now initDecompressor and initCompressor in IntegerCompressor are both one-line wrappers around a private resetModels. Point14Context::start and the Point10, GPS-time and wave-packet codecs all call initDecompressor, while the chunk-table reader and writer each call whichever wrapper matches their direction. The chunk-table writer calls initCompressor and the reader calls initDecompressor, yet they run identical code. The two names imply a direction-specific setup that isn't there, and that makes the symmetry between encoder and decoder harder to see.

I'll make resetModels public and document it as returning to the untrained models every chunk starts with, on both sides. Then I'll delete the two wrappers. Keeping them as aliases would leave the misleading split in place. Every call site moves to resetModels, including the test helpers and the IntegerRoundTrip tests. Removing the old names means the compiler flags any call I miss. Behaviour doesn't change, so the existing round-trip tests should keep passing. A shared expectRoundTrip helper, checked against our decoder and laz-perf, would pin down that encoder and decoder still reset identically.